Today the program only produces HTML 4: the generators, the style menu and the tag templates write the old markup, with tags in the case chosen in the program options. It should offer HTML5 as an option in the program options dialog. New users should get it on by default. Someone upgrading should keep exactly what they had until they tick the box themselves, and the options file an earlier version wrote must still load without complaint. With HTML5 chosen, tags are always lower case, so the tag-case choice should not be editable while it is on.

The options file is a fixed record of 515 bytes. There are two counted texts of up to 255 bytes, at offsets 0 and 256, for the browser path and the document root. A single byte at 512 holds the tag case, and the bytes at 513 and 514 hold the two conversions. The dialog tests check the exact bytes on disk against a hand-built record, so whatever I store for the new option has to show up in those comparisons.

I plan to append one byte at offset 515 rather than reuse a spare value in an existing byte. That way an earlier version's file is a strict prefix of the new layout. The decoder can accept a 515-byte file, treat the missing byte as "off", and read everything else as before. Anything shorter, such as 514 bytes, should still be rejected, as it is now. I could make HTML5 the default for everyone, which is simpler. But it would silently change the markup that existing users' commands insert, and I want them to opt in. New users are different: the file written at first start, including the one written after the "missing file" message, comes from the dialog's initial fields, so HTML5 is on there.

I also need to decide how the byte is read. Zero means off and any other value means on, and any bytes past 515 are ignored. The codec tests should cover each of those cases. In the dialog, a checkbox labelled "Wstawiaj HTML5 (generatory, menu stylów i szablony)" reflects the setting. While it is checked, the upper-case and lower-case buttons are disabled, and that has to follow the box immediately as it is toggled, not only when the dialog opens. Confirming writes the byte as 1 or 0 and publishes it to the settings, and cancelling leaves both the file and the settings alone.

Other parts depend on the option. The style menu has to be read from the HTML5 file or the HTML 4 one, and read again when the setting changes, replacing its entries rather than appending to them. The generator dialogs have to check the option each time they produce output. The template tag menu is not HTML, so its tags keep their configured case. The existing generator tests check HTML 4 output, so their setup has to switch HTML5 off now that a fresh harness user starts with it on.

In this test file, the helper that builds a record by hand stays as it is, since it now describes an earlier version's 515-byte file, and I add a second helper that appends the HTML5 byte. The default-file test, the OK test and the cancel test must expect 516 bytes ending in 1. The cancel test checks the bytes from 512 onward, so that comparison grows to four bytes.

Finally, a new test should follow the whole path. A fresh user has byte 515 set to 1, the box ticked, the case buttons disabled, and inserting JavaScript gives lower-case script tags. Starting from an earlier 515-byte record should raise no prompt and leave HTML5 off, so NOSCRIPT comes out in upper case. Ticking the box disables the case buttons. Confirming writes the full 516-byte record and switches noscript to lower case. Clearing the box again and confirming writes 0 at byte 515 and turns HTML5 off in the settings.